Loading an embedded lexer definition is slow: every rule's pattern is read and analysed again at program start, or the first time it is tried, at a cost of thousands of steps. The build could store this analysis once, and programs should read it back instead.

Today a SequenceSlot holds only the pattern text and its caseless and dot_all flags. The first call to read() runs sequence_of on the pattern under the Once, keeps the result in a std::optional<Sequence>, and sets state_ to kRead. Now the build stores each rule's Sequence, so the slot needs a second source. I'm adding a constructor that takes a Stored view of the form and the shared tables, plus a from_store_ flag. read() then decodes with detail::read_sequence instead of parsing. An empty stored form means the pattern has no Sequence, so read() returns null, the same as a failed sequence_of.

I'm switching the member to unique_ptr<const Sequence> because most slots are never read. A null pointer also stands for "none" in both paths. get() has to match and return sequence_.get(). The defaults on caseless_ and dot_all_ keep the stored-form constructor well defined. Tests should check that a decoded Sequence matches the one sequence_of parses, and that an empty form gives null.